Screens trigger sounds through three separate free helpers, one for music, one for effects and one for answer feedback, each taking the sound object. This scatters the sound API across loose functions. I want every screen to ask its sound object directly to play a cue, with the cue's kind stated at the call site, so that playback has one entry point.

Today TitleScreen::activate calls playMusicCue(*sound_, SoundFile::titleMusic), and the Next and Quit handlers call playEffectCue with forward and quit. Elsewhere, QuizScreen uses a third helper, playAnswerCue. Each helper takes the sound object by reference plus a SoundFile, so the kind of cue lives only in the function name. I will replace these with a single play member on the sound object. It takes a small tagged value, cue::Song, cue::Effect or cue::Answer, each wrapping a SoundFile. Overloading play on those types keeps the kind visible and type-checked. A bare SoundFile with a separate enum flag would be easier to pass by mistake.

The sound class needs the cue types and the play overloads, and the old helpers have to go. Every caller has to move over: the title, history, roulette, lecture, start-menu and quiz screens. I still need to check for any other users of the old helpers. Each screen's behavior should stay the same apart from the call form. A test should confirm that each cue kind reaches the same playback path the matching old helper used.